The device link carries its own "connect and power on" sequence, separate from the one the application runs through its connection steps. The tests exercise that private copy, not the real start-up path. Tests should drive the same connection start the application uses, so the two cannot drift apart.

Today DeviceLink::connectAndPowerOn does the whole start on its own. It sets the master lamp to busy with the connecting text, turns the wait cursor on, opens the port and connects. If that works, it sets the lamp to ready with the connected text and calls master.powerON; either way it then turns the cursor off. The App's Connection class does the same through Globals::ConnectionSteps, with its own setMasterLink, connect and powerON overrides that reach into the link. The tests call connectAndPowerOn, so they check a sequence the application never runs.

I will move the link-bound steps into a DeviceConnectionSteps base built on the DeviceLink. App::Connection then derives from it and overrides only the UI parts: the tab, the ready dialog, the cursor, the new trial, and the extra wait cursor after initPort. The tests get a headless runner over the same steps, and I can drop connectAndPowerOn along with its LinkObserver and localization includes. The fixtures need a connect() helper, and the existing start-up and failure tests should pass unchanged. That covers the command order and the lamp states at the point of failure, and it also covers connecting again after a lost port.